The painting screen's gestures, like those of the stamp and background-image screens and the gallery detail drag, read time from some implicit global source. Because of that, tests cannot step time to check taps, pans or holds, and the app cannot control which clock the board uses. The controller that owns the painting board should be given its gesture clock by whoever creates it, and should pass that clock on to the board's gestures.

Today the PaintingViewController is built from the hub, the nib name and the documents path, and it keeps its gesture recognizers in m_gestures. It has no say in the clock they tick by. Elsewhere the recognizers now take a GestureClock as a constructor argument (Tap, Pan and Rotation all take the view and then the clock), and ZoomingScrollView takes one too. So this controller has to hold a clock before it can build any of them. I could have it look the clock up from AppHub, but the sibling controllers take it as an explicit reference. I'll do the same so the lifetime contract is visible at construction. I put the reference before the parent argument, forward-declare GestureClock, store it as a pointer in m_clock, and state in the header comment that the clock must outlive both the controller and its view. The recognizers live in the view, so they can fire after the controller would otherwise drop the clock.

Every place that constructs PaintingViewController still needs a look so it passes a clock. The .cpp has to use *m_clock wherever it makes recognizers or a ZoomingScrollView, probably through the prepareLoader factory the way the stamp controller does. I'll also sort the session/ includes into order. A test should inject a fake clock and check that a double tap and a pan on the board are recognized by stepping that clock rather than real time.